A text setting read from the profile file, such as a device name, can hold a carriage return inside the line. The profile writer cannot store such a value, so every later save of the settings fails. An unstorable text should count as missing and fall back to its default.

Right now ReadText calls GetPrivateProfileString into a buffer of kNameBytes and returns whatever lands there. A line in the file can carry a stray carriage return in the middle, and the read brings that character back as part of the value. When the settings are saved again, the profile writer refuses that value. So one bad line read in makes every save fail, not just the write of that one key.

I want to check storability once, in the reader, against the same rule the writer applies. The project has winlayer::IniImage, which probably already has that rule, so I reuse its IsStorableValue instead of scanning for '\r' myself and letting the two checks drift apart. If the text fails the check, ReadText returns the fallback, the same as for an absent key, which matches how the numeric reader treats bad input. I still need to confirm that IsStorableValue is exported and that it also accepts the empty string, since a fallback can be empty.

A test should write a file with a carriage return inside a text value and confirm three things: the read gives back the fallback, a save afterwards succeeds, and a long name that is storable still round-trips unchanged.